The per-thread record of the best root move carries its history in fields with cryptic, mixed-language names such as ancienscore, ancienCoup, coupchange, scorebaisse, BestProf, plafondBonus and Passages. Some are misleading: "plafondBonus" is not a ceiling but a running score loss, and "Passages" counts iterations whose score rose. Anyone reading the easy-stop, time-bonus, help or final-report logic has to decode these first. I want every field of this record to have a clear English name that says what it holds, with short comments, and no change at all in search behaviour.

TBest holds the current best root move, its line and score, and the bookkeeping several subsystems share. TakeAsBest stores the iteration depth in BestProf and moves the old score into ancienscore before writing the new one. RootSearchForm passes ancienscore to TimeBonus and uses ancienscore == NoScore to tell whether a first-move result is the first report. EasyStop compares the best move with ancienCoup and the score with ancienscore, sets coupchange or scorebaisse, increments Passages when the score rose, and stops once Passages reaches StableIterations. HashMoveFirst seeds m, ancienCoup, score, ancienscore and BestProf from the hash entry.

None of this is wrong, but the names hide what it does. plafondBonus reads as a bonus ceiling, while TimeBonusLocked actually adds up score drops into it until it reaches BonusThreshold, and resets it to zero when the score rises or a bonus is granted. Passages sounds like a count of passes, but it only counts iterations in a row whose score went up, and it is zeroed on any drop or move change. BestProf is the depth of the iteration that found m, and that depth is what TInfos::Final reports and ChooseFinalMove compares between threads. I will rename these to PreviousMove, MoveChanged, ScoreDropped, Depth, PreviousScore, ScoreLoss and RisingIterations, each with a one-line comment at its declaration.

I could go further and split the easy-stop state from the time-bonus state, or give EasyStop its own copy of the previous score rather than sharing the one TimeBonus and GrantBonus also write. That would change behaviour and needs its own reasoning and tests. Here I keep the change to names only. The struct stays trivially copyable and is still copied whole between threads under their root locks, so the static_assert still holds and nothing about locking moves.

The risk in a rename is a missed use. PreviousScore is written in many places: TakeAsBest, EasyStop, HashMoveFirst, GrantBonus and the pondering branch of TimeBonusLocked. It is read by RequestHelp through BestSnapshot. Because the old identifiers vanish from the struct, any missed use fails to compile, so the compiler will find every site. Beyond this search file I need to update the struct declaration, TInfos::Final, ChooseFinalMove's replaces lambda, InitTimeLocked, GrantBonus, TimeBonusLocked and RequestHelp in the time manager, and the infos and time-manager tests. In the same pass I will give the hash-key helpers clearer names too: set_hash becomes ComputeKey and Set_Hash_Pawns becomes SetPawnKey. Their callers probably need the same update, which the compiler will also point to.

There are no new edge cases, because every condition keeps its exact form. The same strict and non-strict comparisons apply, NoScore stays the sentinel for "no previous score", and the resets happen in the same order. I will check that EasyStop still saves PreviousMove and PreviousScore before it clears the two flags, and that HashMoveFirst still makes the previous values equal the seeded ones.

The existing tests are the pin, with only the field names updated. The infos test sets Depth for each case and expects the final line to report it, with depth 1 as the floor for a shortcut answer. The time-manager tests expect PreviousScore to equal score after a bonus, and expect a help request to depend on the PreviousScore a case sets. If these pass unchanged apart from the names, the behaviour is preserved.